When a clone's tap is disabled partway through a glide, the clone is dropped without being settled. It can be left between detents, so applications that count legacy steps see a wheel stopped off a whole detent. Also, what the mouse passes on is reduced to bare units: its own legacy steps are lost, and an event that carries only one axis no longer matches what is written to the clone. The clone should end on a whole detent and receive exactly the wheel codes that pass.

Right now `CloneWriter::remove` erases the clone and calls `wheel_.forget` without writing anything. A glide cut short by a disabled tap can therefore leave the clone's running total between detents. I want `forget` to return writes, taking it to the detent its legacy steps have announced, and I want those writes sent through `writeLocked` while the clone is still registered. That means the write comes before the erase. The header comment on `remove` should say this. `end` also needs to pass on whether the glide was cut short.

`passed` currently takes int64 units and makes up detents as units divided by `kUnitsPerDetent`, which throws away the legacy steps the mouse actually sent. Now that the event carries a single axis, with the horizontal passing separately, the caller should hand over real `WheelCodes` per axis, clamped from the frame. So `passed` takes `WheelCodes`, and the `passedCodes` helper goes away. Tests should check that a clone stopped mid-detent ends whole on removal, and that passed codes keep their own steps.